The builder searches the whole file backwards for an end-of-central-directory record. So it accepts an archive buried inside some other file, such as a tar that holds it, even though no ZIP reader would open it. Readers only look in the last 65,557 bytes (the record plus the longest comment). The builder should apply the same limit and say why when it refuses.

Today FindEndRecord first checks the tail. Failing that, it walks every remaining signature from the back of the whole file in LargePiece chunks, re-reading three bytes across each cut, and tries LocateCentralDirectory on each one that passes isEndRecord. A record buried far before trailing data therefore still gets found. The builder would then produce something that no real reader can open, and the failure is silent. I'll drop the whole-file scan and search only the tail already read, which covers the 65,557 bytes readers scan. That scan goes backwards from tail.size() - EndRecordSize and uses tailStart + at as the absolute offset. The piece buffer and its overlap bookkeeping then go away.

The error message has to change too. It should state the 65,557-byte window and add "followed by other data" as a possible cause, so the refusal explains itself. The comment above FindEndRecord should explain the limit. Tests pin down the boundary exactly. With padding that puts the record one byte past the window, the build is refused with the new message. With padding that puts it exactly at the limit, 65535 bytes after the 22-byte record, the build succeeds with a single note, probably the one about trailing bytes.